Writing rows through an ODBC connection currently relies on this value layer sniffing the server itself. It guesses from the driver name and runs a probe query to decide on backslash escaping and N'…' literals. It also quietly strips NUL characters out of text before storing it. The server-specific rules should instead come from the code that knows each kind of store. A text value containing U+0000 should be refused with a message naming the column, not silently altered, so that what gets stored matches what the user wrote.

Right now `StatementValues::probe` looks at the connection. It treats QODBC as "values go in as literals", assumes N'…' literals for an MSSqlServer driver, and sends `SELECT '\\'` to learn whether the server treats a backslash as an escape. `literal` then removes every U+0000 from the text, doubles quotes, and optionally doubles backslashes. That puts store knowledge in the wrong layer, and deleting characters without telling anyone means a written row no longer matches its input.

My plan is to have `StatementValues` hold a caller-supplied literal function and go literal only when one is set. `place` either calls that function or binds with "?". What stays here is the part every server reads the same way, so I'm turning the NULL/integer/flag cases into a free `commonLiteral` that returns nullopt for anything else. Each store's own literal maker can build on it. The NUL check becomes `unstorableValueProblem`, which returns a Japanese message that names the column when a QString holds U+0000. I'm not keeping the stripping: no store keeps such a value whole, so refusing it honestly is better than guessing.

Other code has to follow. The row writer needs a dialect setter, and it should check each written value (insert and update) before building its text. The connection code should set the dialect after connecting, and probably also needs a dialect module that provides the ODBC escaping the probe used to work out. Tests should check that `place` binds when no literal is set, that `commonLiteral` gives nullopt for strings, and that text with U+0000 produces the column-named problem while other values give an empty string.